When the simulator runs against the real network without recording, a run with nothing else to do can end before an HTTP reply arrives, so the reply is lost. The live run should wait for requests under way and take each reply at the first moment it can, just as a recorded run does.

Today, admitting() is true only when writer_ exists or options_.replay is set, and the RecordingHttp wrapper is made only when recording. With a real Http such as CurlHttp answering on another thread, an unrecorded run has no wrapper and does not admit inputs inside idleUntil, so nothing holds the run open for a pending request. I want an option in SimOptions, set by the live driver, that says replies come from another thread. When it is set and we are not replaying, the constructor wraps http_ in RecordingHttp whether or not we record, and admitting() also counts recordingHttp_. This reuses the path a recording already takes instead of building a second waiting scheme.

Since the writer may now be absent, admit() must check writer_ before each writer_->input call, both for scripted keys and for admitted replies. A replay keeps its recorded replies, so the option is ignored there. Tests should pin down that an unrecorded live run with a slow reply still gets it. They should also check that runs with the option off behave as before.